Save slot previews come out garbled for some saves. When a save is made while a standing character is moving, or from an investigation screen, the game stores a smaller 100 × 75 point-sampled thumbnail instead of the usual 144 × 81 averaged one. The load and save screens always read the thumbnail as the larger kind, so these previews appear sheared or scrambled. Every slot preview should show its picture correctly and fill the same 143 × 80 frame, whichever kind of thumbnail the save holds. The rule for telling the two kinds apart should stay consistent with the rule used when saving.

At present `CSlotPageScene::DrawThumbnail` creates a `kThumbWidth` × `kThumbHeight` picture. It copies each row from `d.thumbnail` at a stride of `kThumbWidth * 4` bytes and blits the top-left 143 × 80 of it. That is correct for the averaged thumbnail. The builder, though, sometimes writes a 100 × 75 sample through `SampleThumbnail`, and its rows are 400 bytes apart. Read at the wrong stride, every row drifts further to the side, so the preview is sheared. The sample would also fill only part of the frame.

The decision lives in `SampledThumbnailSource` and `BuildThumbnail`. The builder samples when a motion slot has `flags == 1` or when `fromScene` is in `kInvestigationScenes`, and it skips all of this when `m_windowStyle == 1`. That style check sits outside the helper, in `BuildThumbnail`. I want the rule in one place, a `TakesSampledThumbnail(windowStyle, fromScene, characterMoving)` declared in the header, so the builder and the preview cannot drift apart. `SampledThumbnailSource` then calls it. `BuildThumbnail` returns whenever the helper reports a sample, even if the source surface is unusable, which keeps the present behaviour of saving an empty thumbnail in that case.

The reader side is harder, because the record does not keep the motion slots. It does keep `windowStyle` and `resumeScene`. For the moving case I use the thumbnail field itself. A sample fills only the first 100 × 75 × 4 = 30,000 bytes and leaves the rest zero. An averaged thumbnail is zero there only if the picture is black below roughly row 370. `HoldsSampledThumbnail` passes "tail clear" as the moving flag. The investigation case needs no guessing, and vertical style always means averaged. The heuristic misreads only an averaged picture whose lower part is entirely black, outside style 1 and outside investigation. I accept that and document it in the header.

For drawing, a sampled record gets a picture of the sample's own size, with rows copied at its own stride. It is then drawn with `CDIB32::BltScaled` into 143 × 80, so both kinds occupy the same rectangle. Averaged records keep the plain 143 × 80 blit from the top-left. I would rather not resample at load time into a 144 × 81 buffer. Scaling at draw time keeps the stored data untouched.

The test has to cover all four routes. These are a story save (averaged), a save from the command screen (an investigation scene, so sampled), a message-scene save in style 2 with the tail clear (read as moving, so sampled), and a vertical-style save from the search screen. That last one must stay averaged even though the scene counts as investigation. Each pixel gets a colour that encodes its own x and y, so any point on screen shows which source pixel landed there. For the stretched cases the expected pixels follow the surfaces' stepping, whose remainder starts at −width − 1. That gives pixel (⌈dx × 100 / 143⌉ − 1, ⌈dy × 75 / 80⌉ − 1), never below 0. (2, 16) is the case where the division comes out exact and lands on (1, 14). I also check one pixel of column 143 and one of row 80 of the frame against `kBase`, so nothing spills past 143 × 80.

The harness opens the load screen with `Open(kSceneLoad, true)` and `Quick(3)` after `WriteSaveSlot(0, …)`. It reads slot 0's preview at (353, 92), then sets the scene back to message and runs a frame, so each case starts clean. The record is cleared with `memset` between cases, so a leftover tail cannot leak from one case into the next.